The record book benchmark has two problems with its baselines. First, the raw side of the general Save comparison goes through the same Qt SQL wrappers the application uses, and each statement is prepared again on every iteration. That makes the baseline slow, so the 2x goal is easier to meet than it should be. Second, seeding the full database (a million observations and hundreds of thousands of other rows) runs again on every start. The raw baseline should be the cheapest honest way to do the same writes, and a start should not pay for reseeding when the data has not changed.

Right now BM_RawSave opens a db::Transaction and reads MAX(patientId) through db::scalar. It inserts the generalinfo row through db::exec and commits, then inserts the three non-empty words of the list of 13 through db::exec one at a time. Each of those calls builds its query from a string, so every iteration pays for preparing and binding through QSqlQuery. A baseline that carries the same Qt overhead as the code it is measured against tells us little about how close the Save gets to what SQLite itself costs. The other benchmarks are moving their raw sides to SQLite's C API through the shared Raw helper in benchsupport.h, and this one should match.

So I'll prepare every statement once, before the timing loop: BEGIN IMMEDIATE, COMMIT, the MAX query, the generalinfo insert and the word insert. Inside the loop it becomes begin.run(), then largest.step() and largest.integer(0) + 1. I have to call largest.reset() after reading the value, or the next iteration's step would continue the finished statement instead of running it fresh. The photo save stays where it is. Binding and running use the chained bind(...).run() form. I'm assuming run() resets the statement and clears its bindings after stepping, so the reused insert and word statements work on every pass. I should check that in benchsupport before relying on it.

The transaction boundary must stay exactly where it is. The word inserts currently run after t.commit(), each one outside the transaction, and that is what the real Save is being measured against. Keeping commit.run() before the word loop preserves that shape. I use BEGIN IMMEDIATE rather than plain BEGIN because the transaction always writes, so it can take the write lock up front. db::Transaction may already do the same; that is worth checking. The SQL text itself does not change.

For the seeding, fillMany currently takes a QSqlQuery callback that calls addBindValue. I'll switch it to a Raw object, with bind(position, value) and run(). Positions are 1-based, so each lambda binds numbered positions starting at 1 instead of relying on append order. That also lets QSqlQuery drop out of the includes. seedFull should no longer call use(g_full) itself. Instead main calls use(g_full) and then hands seedFull to cachedFixture under the key "recordbook-full-v1". The helper can then either restore a saved copy of the seeded database or run the seed and save the result. The "v1" suffix gives me a way to invalidate the cache if the seed ever changes. Since the seed uses a fixed QRandomGenerator seed, a cached copy holds the same data a fresh seed would.

One edge case: cachedFixture has to place its restored file where db::connection() for g_full expects it. If it instead copies over a database file that is already open, the open connection may read stale data. I need to check how cachedFixture handles an open connection before trusting this. The empty database still gets no seed.

To verify, I'll run the benchmark twice and confirm three things. The second start skips seeding. OpenBook/full still sees the full row counts. RawSave produces rows whose patientId keeps increasing, which shows the reset on the MAX statement is working. I'll also update the header comment so it says the raw side goes through SQLite's C API, with the goal still at most 2x.